Opening the race-day window reports a day as found even though nothing has been loaded. Merely listing the saved days sets the "a day is loaded" state, so the rest of the program can act as if a day were open when none is. That state should mean exactly one thing: a race day is loaded now. It should stay off while the days are only listed, and come on only once the user picks a race and the day opens. If the chosen day's database is missing, it should stay as it was for the day already shown. It should go off when the shown day's week is deleted.

Today the test for the day grid expects KaisaiFound to be true right after the window opens and lists its index, newest first. At that point LinkCn is open and the refresh button is enabled, but no day's data has been chosen. So the flag is probably set wherever the index is read or the grid is filled. It acts as "the index was found" rather than "a day is loaded". That is misleading, because other code probably reads KaisaiFound to decide what it may do with the current day. One example is the commands test that expects it to stay true after a saved week is not compacted.

I want the flag tied to the loaded day, not to the list. I could instead keep KaisaiFound for the index and add a second flag for the day. But the flag's users already treat it as the day being present, so I would rather fix its meaning than make each caller check another flag. That means setting it only where a chosen day is actually opened and its keys (KaisaiYear, KaisaiMonthDay, KaisaiDataKubun) are taken. It also means clearing it wherever the shown day goes away.

The edge cases follow the paths the window already has. When the user clicks a main race, the dialog is accepted with the day, venue and race, and the flag must turn true only then. Before the click it is false. When the chosen day's database file is missing, the shown day stays: the keys remain "20270105" and DataCn still points at Data.mdb. So the flag must stay true, not be reset along the way. When an archived week has no archive, it is offered for deletion with no day shown. KaisaiYear is empty and DataCn is closed, so the flag stays false. When a right-click deletes the saved week that holds the shown day, txtYMD empties and the day commands are hidden or disabled. The flag has to go false with them.

The tests should pin each of these points. The flag is false after listing and false before the click. It is true after the accepted click, and still true when the shown day survives a missing database. It is false with an archived week that has no archive, and false after the shown week is deleted. I still need to check every place that reads KaisaiFound, so none of them relied on it being true just from listing.